punchvec works through every period and builds the whole text before it finds out the output file cannot be opened. Only then does it say "Cannot open … for saving." It should report an unwritable target before any work is done, as the other punch commands should, and leave the old file untouched when it fails.

Today punchveccmd fills a std::string `out` with the heading and one line per period, then calls replacefile(vampath(file), out) at the end. A bad path is therefore reported only after the whole loop. punch5cmd behaves the same way. pmpunchcmd already writes through a local PunchOutput around platform::ReplacingFile, but it too prints the message only at commit. I'll move PunchOutput into the shared punch header and make it a class. The constructor opens the replacement file from the path as typed and keeps the name for messages. opened() reports a failed open up front, and commit() prints the same "Cannot open %s for saving." on failure. Each command then checks opened() before its loop, and the duplicated messages go away.

For punchvec I keep building `out` as it does now and move it into the text just before commit, rather than spilling as I go. The loop's structure stays the same. The check goes right after argument validation, so usage errors still come first. A test should point punchvec at an unwritable directory and expect the message before any "Printing" output and a -1 return. It should also confirm that an existing file survives a failure.